TraceProfiler keeps two members for a single output: an owning FdOutputStream and a separate raw std::ostream pointer into it. Keeping the two in sync invites mistakes and makes ownership unclear. I want one owned output stream, used both for writing the report and for closing at finish. Behaviour must not change: console output goes to standard output and is not closed, while a named file is written and closed.

Today open() builds an FdOutputStream into ownedOutput_, either over fd 1 labelled "CONSOLE" or over the caller's outputFd for a named file. It then copies ownedOutput_.get() into output_, a std::ostream*. analyse() hands that raw pointer to TraceSummary, and finish() closes through ownedOutput_. The raw pointer adds nothing: it always aliases the owned stream. I could keep just the raw pointer and store ownership elsewhere, but the class already owns the stream, so I will make output_ itself the std::unique_ptr<FdOutputStream> and drop ownedOutput_. That also lets the header lose its <ostream> include. A comment on the member will say it wraps either the created file or standard output, and standard output is not closed.

analyse() passes output_.get() to TraceSummary. finish() checks output_ against nullptr before calling close(), so calling finish() without a successful open() still just returns !failed_. I will spell fd 1 as STDOUT_FILENO, which means including <unistd.h>. I think <cerrno> is unused here, but I should check that before dropping it. Tests should show that console mode writes to stdout and leaves it open, that file mode writes and closes the file, that a failed close makes finish() return false, and that finish() without open() does not crash.